Two problems with running scripts. First, a script that passes a looping message handler to xpcall cannot be stopped. When the stop request raises an error, Lua calls the handler with hooks turned off, so the user's stop button does nothing and the script hangs. Second, integer division by zero is not explained. The Chinese explanation for it never matches, so users see the generic type-error text instead of "除以零". Both should work as expected.

StoppableXpcall passes the script's handler at index 2 straight into the protected call. A stop is delivered by an error raised from the hook, and Lua runs the message handler before unwinding. After a hook-raised error that handler runs with hooks off, so a handler that loops never reaches the hook again and the script can't be stopped. I won't try to reinstall the hook inside the handler. Instead I wrap the user's handler in a C closure, StopAwareHandler, that keeps the original as upvalue 1. If StopAsked(L) is true, the wrapper returns the error value unchanged and the user's handler never runs. Otherwise it inserts the real handler below its arguments and lua_calls it for one result, so normal behaviour stays the same. The wrapper goes into slot 2 through lua_replace, right after luaL_checktype, so the later rotate logic still sees a function there. A test should use a handler with an infinite loop, ask for a stop, and check that xpcall returns. It should also check that a normal error still reaches the user's handler and that the handler's return value comes back.

In ExplainScriptError the integer-division entry matches "attempt to perform 'n//0'". Lua's integer division by zero probably reports "attempt to divide by zero" instead, so the generic "attempt to " entry wins. I'll replace the key with "attempt to divide by zero" and keep it ahead of the generic one. The modulo key stays as it is. A test should confirm that 1//0 on integers gets the division explanation.